Exporting pages with images to EPS is slower than it should be. Each image's compressed, ASCII85-encoded text is copied again on its way into the output lines, and photographs are run through full compression that barely shrinks them. Images should be written faster, and every image must still decode to exactly its own pixels.

Today `Encode` writes each image's ASCII85 text into one of two member buffers, `maskText_` or `imageText_`, and returns a view of it. `WriteDataStream` passes that view to `WriteLine(std::string_view)`, which adds it to `lines_` as a copy. The buffers are reused between images, but the list has to own its text anyway, so the reuse saves nothing: the largest string on the page is still copied once more. `WriteOperator` does the same with every line it builds.

I'll have `Encode` return an owned string and move it through `WriteDataStream` into a new `WriteLine(std::string&&)`. That needs the string list to gain an `Add(std::string&&)` that places and refuses strings exactly as `AddObject` does, which its test should check. String literals would match both `std::string_view` and `std::string&&`, so both the writer and the list also need `const char*` overloads to keep calls unambiguous. The two text buffers can then go. In the same area, the compressor should switch an image to stored blocks once its first stretch saves less than an eighth. Because one compressor serves every image on the page, a test should mix noisy and flat pictures in both orders. It should check that each decodes to its own pixels and has a plausible size. The pinned hash for the pictures case will change.